The data writer files each block by the clock at the moment of writing, not by the block's own time. A replayed recording lands in directories and files dated by today's clock. A live block near midnight can be stamped just after 00:00 and still go into the previous day's file. After a day change, or a clock stepped back across midnight, numbering restarts without regard to the files already written that day. A file can also end up holding block times that go backwards. Every block should be filed, named and numbered by its own time.

Today WriteBlock takes the local time from platform::LocalNow() for the day decision. WriteBasicHeader later reads the clock again, or uses the recorded time when m_bBlockTimeGiven is set. For replays, the day decision and MakeDataDirectory/NextFileName therefore follow the wall clock while the header carries the recorded time. For live blocks the two clock reads can straddle midnight. On a new day the current block still goes into the open file, which only closes after it. So the block that shows the new date sits in the old day's file.

I'll read the block time once per block into m_CurrentBlockTime and derive m_tBlock from it. I set m_bInBlock while WriteBlock runs, so that the header and FilingTime() both use it. Outside a block, a replay keeps the date of its last stored block, and a live run reads the clock. I keep the wall clock for the free-space window and for reports during replays. On a new day the old file should end before the block, not after it. I also track m_nLastBlockMillis, reset in CloseFile. A block earlier than the last one in the open file then starts a new file and prints why, so no file runs backwards.

Numbering after a day change needs a rescan. If every day shares one directory, taking the greatest file name would continue from the previous day. If the clock returns to an earlier day, restarting at 000 probably clobbers that day's files. So after a day change ScanLastFile considers only names starting with the new date's prefix. It stays quiet about an empty directory, because an empty directory is expected at a day change. The tests should cover both live and replayed runs. A block at 23:59:59.999 must go to day 123's file and one at 00:00:00.000 to day 124's. Each header must keep its time and data.